When an archive that a program was joined to with `zip -A` (a stub in front, offsets counted from the file's start) gets updated through the libzip path, the rewritten archive's offsets count from the zip's own start instead. `unzip` then reports extra bytes. Updates on that path should keep offsets counting from the file's first byte, as the direct-copy path already does.

In `CZipWriteRun::Run`, the direct-writer path computes a bias from `_old->bytesInFront` minus `_old->shift` and hands it to `_direct->SetOffsetBias`. The libzip path builds a `CZipStreamSource` from the old stream, size, shift and `_out`, and gets no bias at all. So when a record names another volume and libzip writes the update, the stub stays in front but the central directory and end record point as if the zip started at byte zero. I move the bias calculation into an `OffsetBias()` member and use it in both places, so the rule lives in one spot. `CZipStreamSource` needs a new constructor argument, and I still need to check how it applies the bias to the offsets libzip emits. While I'm at it, `CZipDirectWriter::End` should leave the end record plain when there are no entries, kept or new, because an empty archive has nothing that counts from a stub.

The existing libzip test already has an archive whose first 3000 bytes are zeros in front of the zip, so I extend that test. It should check that the stub is still there. It should also check that the end record's offset plus the directory size lands exactly on the end record, which means subtracting both from its position gives 0. Finally, `unzip -tq` with the password should print no "extra bytes" warning.